Building a season (the championship export and anything else that ranks every race of a season) is slow on clubs with many races. Each race is read from the club database and then ranked, one after the other, so the database sits idle while a race is ranked and the ranking sits idle while the next race is read. I want the season to be produced faster by overlapping that work. The races must keep their order and their content, and a race that cannot be ranked or that vanishes from the club must still stop the season with the same messages as today.

Today `rankedSeason` asks the database for the season's race summaries and skips those outside the chosen year and category. For each remaining race it calls `db.race` and turns the race into entries with `club::entriesOf`. It then calls `race::computeResult` on the same thread and, if the result is refused, writes the "ne peut pas être classé" message and returns false. Otherwise it builds a `season::RankedRace` and pushes it. Reading and ranking therefore alternate strictly, and neither overlaps the other.

My plan is a one-deep pipeline. Once a race's entries are read, its ranking starts with `std::async(std::launch::async, ...)`, and the loop moves on to read the next race. The previous race is only collected after the next one is in hand. The database stays on the calling thread. Only `computeResult`, which takes the entries and returns a result, moves to another thread. I still need to check that it touches no shared state. A thread pool that ranks every race at once would go faster on many cores, but it would keep every race's entries in memory together and make the error order harder to reason about. One race in flight keeps memory flat and the output order trivially the same.

The in-flight race needs a small holder. It keeps the header name and category, the `RaceEntriesOf`, and the future. The lambda captures a reference to the entries inside that holder, so the holder must not move while the future runs. I keep it in a `std::optional` and only `emplace` a new one after the old future has been consumed. Collecting a result (getting it, reporting a refusal, filling the `RankedRace`) goes into a helper. The loop body and the final step after the loop both call it, and the function returns true only if there was nothing pending or the last race ranks.

On the path where `db.race` fails, I wait on the pending future before returning. That way no work is still reading the entries while the function unwinds. Destroying an async future blocks anyway, but an explicit wait makes the intent clear. The error order changes slightly: race N+1's disappearance is now detected before race N's refusal is collected, so if both happen the disappearance message wins. Both are fatal, so I accept that. The refusal message uses the header name stored in the holder, the same name as before. The release stored in the ranked race now comes from the entries' race rather than from the header divided by `kTenthsPerSecond`. I need to confirm the two agree in unit, and if not, keep the header-derived value.

The only other change in this file is adding `<future>`. The build may need threads linked, which I should check where the project's build setup is defined.

Tests should cover a season of several races and check that the ranked races come out in the same order with the same rankings, decimals and basketed lists as before. They should check that an unrankable race in the middle, and also as the last race, gives the message and false. They should check that an empty selection returns true with nothing added, and that a race missing from the club still reports the disappearance message.